The modem tab's widgets, handlers and state (provider list, provider panel, session statistics, modem name and port labels) all live directly on the main form class. This makes that class large and tangled. The tab should be its own self-contained page that the main form drives, with the same behaviour as before.

Today TForm1 owns every modem-tab widget as a public member: lstEntries, GroupBox1 and GroupBox2, Label58 and Label59, and the buttons. build_modem_page wires their handlers to TForm1 slots. In machine_setup the form writes the modem name and port straight into Label58 and Label59 with the "Модем: " and "Порт модема: " prefixes. The session code does the same kind of thing: it sets GroupBox2's title and calls Change_prov, select_entry_of and GroupBox1->setEnabled itself. So any change to the tab touches the main form. I'll move the tab into its own QWidget class. It gets references to the data set, services, notices and running session, and owns its widgets and handlers. TForm1 then holds only a pointer to it.

In this file, that means including the page's header and swapping the two label writes for one call that passes the name and port. The page should keep the existing prefixes. The early return when no modem is listed stays as it is. Elsewhere, the session start has to call through the page. Buttons that open form-level things, such as the browser options and the tariff window, probably become signals the form connects to. The TabSheet1Show hookup on PageControl1 also needs a new home. A test should check that the modem labels read exactly as before, and that refilling the list does not fire a provider choice.